The log command drifts: when a poll takes longer than the log interval, a block is only written after the poll's tick ends. With a 1 s interval and 1.5 s polls, the blocks land late and unevenly. Each block should be written at its own interval, and polling should stay back to back.

Today RunLog only gets control between ticks. It sleeps until the earlier of the poll or log timer, runs the poll, and only then checks logTimer.IsDue. Everything the session does during a poll, including the waits inside its transaction, sleeps on the plain clock. A block that falls due in the middle of a poll has to wait for that poll to finish. I want the waits inside the poll to be able to run the log's append. MeterLink will own a clock that can run side work and wraps the system clock. CommandIo needs a way to reach it, so I'm adding a SideWorkClock pointer that defaults to null. Commands and tests that don't set it keep the old behaviour, where a block waits for the end of the tick.

I'm putting it in CommandIo, not in a constructor argument. RunLog already takes io, and only the log needs this. The comment on the field should say what happens when it is null. In RunLog, the append has to stop once the count is reached, and the work has to be cleared before the command returns. A test should run a log with an interval of 1 and a count of 6 against 1.5 s polls. It should check that the blocks land at 1, 2, … 6 s, that the polls still start every 1.5 s, and that the file holds exactly six stamps.